The fault-sweep test that checks nothing is lost when a single registry call is refused has become hard to read and maintain. Each flow repeats the same seed settings. The loop runs every case twice, once refusing only call n and once refusing from n onward. Failures are tallied into counters that just repeat what the test framework already reports. I want a leaner sweep that still proves no row, typed address or bitmap type is lost under any single refusal, with less repetition, and one line of output that reports only what matters.

Right now every entry in kFlows spells out first_time, log_off, type and saved, even though most use "First", "PBrush" and "", and half use "Prompt". Each entry also carries a deleted character, and every flow that sets one uses 'b'. The first two flows both seed from scratch and then Apply. One of them is first start with a deletion, and it runs its Apply outside Armed, so the Apply is never swept. The other is a stale saved type, and it only arms the Apply. I can give the struct defaults for the common values and fix the deleted address as "b" in a comment. Then I can fold the stale-type case into the first-start flow by seeding type "Other.Image" with saved "PBrush" and arming its Apply. That still covers the stale type, covers the first-start Apply under refusal, and leaves three flows.

The test body is the bigger problem. The from_on loop doubles the runs. When it is true, every group touched from call n to the end is exempt, so the checks that follow probably say little. I'd rather keep one clear property: a single refused call may change only its own setting. Then exempt becomes the single string GroupOf(refused.name), and the write check and the snapshot check compare against it directly.

The lost lambda and its counters for crashes, rows, addresses and types record failures that ADD_FAILURE already reports, and the printf echoes them. I'll assert directly with EXPECT_TRUE and keep one counter, taken_for_missing. It counts reads refused with code 2 that the code takes for a missing value, which is the one outcome that is allowed and still worth seeing. The exception handling becomes EXPECT_NO_THROW around flow.run. Unlike the old catch-and-continue, a throw now falls through to the later checks. Those checks may then pile up noise on top of the real failure, and I accept that.

The excuses need care. read_as_none now means code == kFileNotFound and the refused op is kRead. Losing addresses is excused only when that holds and the exempt group is "url". Losing the bitmap type is excused only when it holds and the group is "bmp". The old type excuse instead tested for an empty call name, and the new one leans on GroupOf mapping the type reads to "bmp". I still need to check GroupOf to confirm both the bitmap-type and program bmp calls land in that group. With 'b' always deleted, the address check becomes "acdef" against the history, with nothing appended. The count adds !addresses_kept and !type_kept, so it also counts real failures, but those are reported anyway.

The tidy-up step stays as it is. For tidied flows, unless the code is not-found, I disarm the registry, click Apply again and compare History with the clean run. The clean run still records the served calls, and open/close entries still take the next call's identity, so n indexes the same sequence as before.

Once reshaped, the test should pin down several things. No handle is left open. No write happens outside the refused call's own group unless the clean run also makes it. Every snapshot row outside that group matches the clean result. Addresses a, c, d, e and f survive. The bitmap type survives in either kBitmapType or the program's bmp value. The only exceptions are a not-found read in the matching group. The summary line then reports just the run count and how many not-found reads were taken for missing.